When a page asks for both the link counts and the broken link, the anchors are walked twice: once to count and once to probe for a missing local target. That doubles the work on large documents. I'd like one walk to give both results, with the same counts and the same first broken link as the two separate scans. I'd also like tests to see which paths get checked on disk, without touching real files.

Today `ComputeFields` calls `ScanLinks` in counting mode whenever any of the four link rows is wanted. When the broken-link row is wanted it calls it again, this time with `InternalCount` set to `kProbeBrokenLinks`. In probe mode `ScanLinks` returns as soon as `TargetProbe::IsMissing` reports a missing target, so its counts stop there. That is why the counts need their own pass. `TargetProbe` also calls `FileExistsNotDir` directly, so a test cannot watch the probe.

Rather than a separate combined scan, I'll give `ScanLinks` an options argument with a default. It carries the existence check, which defaults to `FileExistsNotDir`, and a flag to keep counting after the first miss. With the flag set, a missing target still fills `broken_link`. Instead of returning, the scan turns `probing` off (so it can no longer be const) and walks on, counting only. Later local links are then never checked, and the reported link stays the first one.

`TargetProbe` keeps a reference to the check. That is fine because the options outlive the scan. `ComputeFields` does one scan, sets probe mode only if the broken link is wanted, and passes the flag only if counts are wanted. It also takes the check so callers can pass one in.

The test should pin three things: the broken link is the first missing one, the counts match a pure counting scan, and the check is asked exactly once, for folder plus "gone".